In the porous (mvDdp) model, wind forcing applied during the ordinary time step ignores porosity, even though the model has its own porosity-weighted wind drag. Wind stress should be weighted by each cell's porosity at its water level, so partially blocked cells are not over-forced.

mvDdp already has a sourceWindSmithBanke override. It fills work_phi with phiWOfZ at the water level from zOfThetaW, then calls mvSourceSteps::windSmithBanke with that porosity array. The trouble is probably that the inherited sourceWind step samples the station wind and then goes through the shared drag law. That law takes no porosity, so the override is never reached and the porous model gets unweighted wind. My fix is to override sourceWind in mvDdp: it calls sampleStationWind and then sourceWindSmithBanke with work_wind_x and work_wind_y. I prefer this to adding a porosity parameter to the shared step because it keeps the base class free of porosity knowledge and matches the override pattern already used here.

I still need to confirm that sourceWind is virtual in the base, and that sampleStationWind fills exactly work_wind_x and work_wind_y. A test should run mvDdp with uniform wind and porosity below one, and check that the momentum change scales with phi. With phi equal to one it should match the non-porous model.